Escaping text for the terminal lives in two places in zandrel-host. TerminalText::printable handles control characters and bad bytes, and TemplateTable::shown layers Unicode format-character escaping on top of it. Other code, including tests, needs the same escaping. The escaping should be one shared, complete routine so that every listing shows database and command-line text the same way.

Right now TerminalText::printable decodes UTF-8 itself. It writes \n, \t and \r, writes other C0 controls and DEL as \xNN, writes C1 controls as \uNNNN, writes undecodable bytes as \xNN, and cuts with "…" after maxChars. TemplateTable::shown then runs over that result a second time and escapes format characters: bidi overrides, zero-width characters, the BOM, and the line and paragraph separators. The connector-map table is meant to show its texts the same way. Callers have to know that shown, not printable, is the complete form. The UTF-8 tests also want readable traces of malformed input, which can't depend on app code.

I'll move the complete escaping into platform::DisplayText::printable in foundation. The table can call it directly, and the tests can use it for SCOPED_TRACE. Then printable and shown both go. TerminalText keeps displayWidth, and I drop its fmt and UTF8 includes. The header comment should point at DisplayText. The connector-map table and any other callers of printable or shown probably need updating too. Tests should pin down the escapes, that cutting counts escapes as characters, and malformed bytes.